The render tools (the monitor-window renderer and OrbexCE's renderer) return 1 when the recording cannot be opened or the PNG target cannot be written, and they only find a bad output path after all the work. The data tool already checks its output up front. Bad paths should exit 2 at the start, and a write that fails part-way, such as on a full disk, should exit 1.

In this file, CheckFileToWrite answers whether an output path can be written without touching its contents. A directory gets EISDIR. An existing file is opened O_WRONLY without truncating, so stored data stays put. A missing file needs W_OK and X_OK on its parent folder, or "." when there is none. Only the data tool uses it now. The renderers need the same up-front check, so I am moving the function into a common output-check unit that the data tool and both renderers include, rather than copying it. That also lets this file drop <filesystem>. The data tool's header probably still declares it and needs a look. The Reason helper stays here for CheckFileToSend, so the moved copy needs its own way to format the error.

The renderers then check both named files before replay and exit 2 if either fails. Qt's QImage::save does not report a failed write or close, so each renderer builds the PNG in memory and writes it with fwrite and fclose. A failure there exits 1. Tests should pin down a missing recording and a missing output folder giving 2, /dev/full giving 1, and --help on orbexce-render giving 0 and printing its usage.